The test sources are not laid out the way the project's formatter would lay them out. Small local structs are written on a single line, some lambdas open their brace on the next line, and trailing comments have uneven spacing. Running the formatter over the tree therefore produces noise. I want the tests to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Several tests declare their table-driven case types as one-liners, for example `struct Case { juce::MidiMessage in; Bytes out; };` in the block tests. One has a trailing comment such as "empty out: not forwarded" on the same line. The formatter wants each member on its own line, with the closing brace carrying the semicolon. Because of this gap, every reformat rewrites these lines. The fix is to expand each struct in the formatter's style and keep any trailing comment after the closing `};`. I am not changing the `// clang-format off` sections around the case tables, because those tables are meant to stay hand-aligned.

The same pass touches other test files. Lambdas move their opening brace onto the call line. Trailing comments drop to the formatter's spacing before the `//`. One-line member functions like `sink()` are expanded. Field names, their order and the initialiser tables stay exactly the same, so aggregate initialisation still binds the same values. No test needs to change. What I need to check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to change.